Writing kept picture files to disk happens in the middle of drawing, so the first window paint waits on file writes and startup feels slower. Those writes should happen only after the window's first frame is on screen, and a test should prove the host reports that moment exactly once.

Today Artwork::picture renders a missing image and, when the store is keeping files, calls store_.save right away, inside whatever paint asked for the picture. A mutex also guards the cache. The first frame therefore pays for disk writes. I want to queue kept images in picture and write them later. Before the first frame, the queue waits until the host calls framePainted, which flushes it. After that, a zero-interval single-shot QTimer flushes once the current event has ended. The destructor flushes whatever is left so nothing is lost. The timer is only created when a QCoreApplication exists. I could write from a worker thread instead, but the mutex is going away along with that path, and deferring on the GUI thread is simpler.

The host needs to call framePainted on the pictures exactly once, after the first paint. The test should pin that down. The count is zero before show. It becomes positive after the window is exposed. It stays at one after a forced repaint and processEvents, so later frames don't call it again. The SolidPictures fake counts these calls.